Internal events such as app-update and OS-update reports currently go through the engine object, and the event road reaches back into the engine to log them. The event road itself should be the place that sends internal events, so callers and the writer share one route and the engine class gets smaller.

Today APMEngineEventRoad::logInternalEvent, the private override for the writer host, just forwards to APMMeasurement::logInternalEvent. That method takes an APMAnalyticsHooksSnapshot. If the front's logInternalEventWithOrigin hook is set, it uses that. Otherwise it calls eventRoad_->logEventWithOrigin with ignoreInterceptor. So the road calls the engine, which calls back into the road. I want to move that body into the event road. With no front, it then calls its own logEventWithOrigin directly. I also want to make logInternalEvent public on the road, with a comment noting that the writer's error events take it too.

Other callers then have to change. ComponentContext and APMStartUp's _au and _ou reports should call engine.eventRoad().logInternalEvent. APMMeasurement's declaration and definition go away. The road's source needs to include APMAnalyticsHooks.h. A test should check both paths. With a hook installed, the hook gets origin, name and parameters, and nothing is written locally. With no hook, the event is logged with the interceptor skipped.